When the host is started from the desktop shell's menu, the backup page it opens does not know about that launch. It neither waits for the paths the shell extension sends nor knows which process sends them. The page should pick up the launch once, so a page opened later in the same process does not wait again or signal a stale sender.

Today CUIPublic::SetUIManager only stores the manager pointer. The host now records the shell launch on the UI manager before the module is created, using a flag and the sending process id. The module gets the manager through SetUIManager, so that is the natural point to take the launch over. Reading it lazily later would let every page that asks see the same launch. I read GetShellLaunchFlag and GetShellProcessId, then reset both on the manager right away, so the handover happens only once. A second page in the same process then neither waits on the pipe nor signals a pid the OS may have reused. The defaults on IUIManager return 0, so managers without support simply read as "not launched".

Under stateMutex I set shellFlag and shellPid and clear shellPaths, so no paths from an earlier launch survive. A null manager just returns early. Tests should check three things: that the flag and pid are taken from a launched manager, that the manager reads 0 afterwards, and that a second SetUIManager call leaves the stored state untouched.